The command-line output path writes to stdout in two ways. Table and JSON output go through the shared writer helper. The TSV/auto case repeats the fwrite call inline in its own lambda. All output should go through one writer, so any later change to how stdout is written applies to every format.

Today writeOut takes a const std::string&. printRows calls it for the Table and Json formats. The Tsv and Auto case passes writeTsv a lambda that receives std::string_view pieces and calls std::fwrite on stdout itself. It does this because a string_view cannot bind to the current parameter without building a temporary std::string for every piece. That would be a needless copy, and that is probably why the duplicate exists. The fix is to widen writeOut's parameter to std::string_view. Then the lambda can forward each piece unchanged.

The existing string callers still work, because the std::string returned by formatTable and formatJson converts to a view that is valid for the whole call. The body is already written in terms of data() and size(), so it stays as it is. The fflush after the switch is unchanged. Output bytes stay identical, so no new test is strictly needed. A check that TSV output matches for an empty row set and a non-empty one would confirm that nothing is lost.